The provider header keeps its own private list of algorithm identifiers under VRK_CALG_ names, while the certificate code has a shared set of identifier names for the same GOST, product-specific, SHA and RSA algorithms. Keeping two parallel lists means the same number lives in two places under two spellings, and a fix in one can silently miss the other. The provider, its algorithm table, its hash code and its tests should use the shared names only (CALG_GOST_R3411_94, CALG_VRK_MAC_A and so on), with every algorithm keeping exactly the same numeric value and behaviour it has today.

Today this header defines a block of ALG_ID constants: the GOST R 34.11 hashes (94 and both Streebog sizes), the 28147-89 MAC and cipher key, the product hash, MACs and symmetric keys, the 34.10-2001 and 34.10-2012 signature, key-agreement and ephemeral identifiers, SHA-1, SHA-256, MD5 and the two RSA ones. The algorithm table, the hash dispatch in HashAlgOf, the MAC setup in VRKCreateHash and the tests all refer to these VRK_CALG_ names. The shared certificate header is meant to be the single home for these identifiers, so the provider's copy is a duplicate.

I plan to delete the whole block and include the shared algorithm-id header beside platform.h and tools.h, then rename every use to the shared spelling. I considered keeping the VRK_CALG_ names as aliases of the shared ones, which would spare the call sites, but that keeps two names for one thing and lets new code pick either. Removing them outright turns any leftover use into a compile error, which is the quickest way to find them all across the project.

The real risk is the values. Each shared constant has to carry the same number the old one did: 0x801E for 94, 0x801F for the 4-byte MAC, 0x8029 to 0x802B for the product hash and MACs, 0x602D and 0x602E for the product keys, 0x2E23, 0x2E49, 0x2E3D for the signatures and their 0xAA.. exchange partners, 0x2400 and 0xA400 for RSA. A mismatch would not fail to build; it would change what VRKCreateHash or VRKGenKey accept and break compatibility with existing blobs and key containers. I still need to read the shared header line by line against this list. SHA1, SHA_256 and the RSA names also match the usual Windows spellings, so I need to check that the shared header and platform.h do not both define them, and that the shared header compiles on its own without relying on include order for ALG_ID. VRK_CALG_MD5 goes too; I need to confirm the shared set has an MD5 entry if anything else in the project still uses it.

Beyond the algorithm table, the hash source and the sign tests, other sources probably refer to the old names as well, such as key generation, key export and import, and DefaultSboxOf, and each needs the same rename. The magic numbers and blob versions in this header stay as they are.

Tests should pin that the renamed identifiers behave as before: hashing with 94 and Streebog-256 works, a product MAC without a key still fails with NTE_BAD_KEY, an unknown id like 0x8099 still gives NTE_BAD_ALGID, and all three signature cases still produce least-significant-byte-first output. A small check that asserts each shared constant's numeric value would catch a silent renumbering.